The Python binding for the matrix calculators passes the `kind` argument to `compute_matrix` as a raw integer. An unchecked integer should not reach the C++ core. The binding should turn the integer into the matrix kind the core expects, so a bad value gives a clear error. Callers keep passing an integer `kind`, with 0 as the default.

The lambda in `bind_compute_matrix` takes `std::int32_t kind` from Python with a default of 0. It builds an `EwaldParameters` from accuracy, w, r_cut, g_cut and a, then forwards `kind` unchanged to `compute_matrix`. The core signature probably now takes a typed matrix kind, and there is a `matrix_kind_from_int` helper to convert to it. I'll call that helper at the binding boundary and leave the Python-facing argument an int with default 0. The other option is to change the Python argument to a bound enum, but that breaks existing callers who pass integers.

I still need to check what `matrix_kind_from_int` does with an out-of-range value. It probably throws, and pybind11 turns that into a Python exception. A test should cover three things: each valid integer gives the same output as before, the default 0 still works, and an invalid kind such as -1 or a large value raises instead of producing a silent result. I should also look for other callers of `compute_matrix` that still pass an int.